When a migration runs a second time into the same Kaltro database, the StampaPersonalizzata2 rows get ids that continue after the first run's ids. They should be numbered 1, 2, 3 again. A repeated run should give exactly the first run's database, and the reconciliation should check that sequence.

The catalogue currently declares StampaPersonalizzata2 with no sequence and SequenceRestart::None. Its table trigger therefore draws ids from GEN_STAMPA_PERSONALIZZATA2_ID wherever a previous run left it. StampaPersonalizzata already names its own sequence with BeforeWithZero, which restarts the sequence with 0 before the records so the trigger numbers from 1. I am giving StampaPersonalizzata2 the same treatment instead of assigning ids from the file, because its rows have no stable id to keep. The Sequences comparison in the reconciliation also needs reworking. It currently lists BeforeWithZero sequences only as not compared. Because the restart is 0 and the rows are numbered by the trigger, the expected value equals the inserted row count. So these sequences, together with the description-row and e-mail sequences, become compared names, deduplicated, and together they carry one explanatory note.

The catalogue test's expected row for StampaPersonalizzata2 has to name GEN_STAMPA_PERSONALIZZATA2_ID with BeforeWithZero. A run test should check three things. First, MAX(ID) − COUNT(*) is 0 after the first run. Second, MIN(ID) is 1 after the second run. Third, the database dump after the second run is identical to the dump after the first. A reconciliation case that restarts this sequence at 40 should be reported as a difference. The existing duplicated-row insert on STAMPA_PERSONALIZZATA needs an explicit id, otherwise drawing from the sequence would show up as a second difference.